Using the HTTP probe today means catching exceptions. A bad URL or a proxy without a port is reported through OnError and then raised. A failed or timed-out ping is raised as a socket or time-out error. A cancel is not raised at all, so a caller cannot tell it apart from a finished ping. I want every error reported once through OnError, with the setters and the ping simply telling the caller how things went. The probe should also be able to take the proxy settings from the environment without ever reporting an error for them, since those settings are not the user's mistake.

Right now `SetURL` and `SetProxy` call `RaiseError` on a bad scheme or a missing port separator, and `Get` raises as well. `Get` arms the whole-ping countdown with `BeginPhaseCountdown`. It runs `Open` in one try block and `Connect`, `SendRequest`, `ReadHeader` and `ReadBody` in a second. Each catch repeats `EndPhaseCountdown`, plus `Close` where a socket exists, and rethrows. A cancel leaves `Get` the same way a normal end does. The cleanup is duplicated, and every caller has to know two exception types.

The socket layer is moving to a recorded outcome in place of `ESocketError` and `ETimedOutError`. An error goes through OnError, and from then on the step and every later step return false at once. So I turn each private step into a bool. `SendRequest` first checks `Failed()` and then returns what `WriteData` returns. `Get` then becomes a short-circuit chain: `Open`, and if it opened, `Connect`, `SendRequest`, `ReadHeader`, then `ReadBody`. The countdown becomes a scoped `TPhaseCountdown`, so it ends on every path without repeated cleanup. `Close` runs only when `Open` succeeded, because a failed `Open` leaves no socket behind. After that I set `Times().EndMs` and return `Outcome()`. I could have kept the exceptions and wrapped one catch around the body, but that keeps two reporting channels alive, and a cancel would still be invisible.

The setters return false through `RefuseSetting`, and nothing changes on refusal. `SetURL` re-applies a stored proxy, which cannot fail because the proxy was only stored once it had a port. For the environment I add `UseSystemProxy`. It splits the proxy text and returns silently if the host is empty, there is no port, or the port does not parse. That guarantees the later `SetProxy` call cannot report anything. Only then does it take the no_proxy list, the credentials when present, and the proxy. The header needs the outcome type and a forward declaration of the system proxy struct.

Tests have to pin down the new outcome texts. Socket failures show as "Failure <code>: ..." and time-outs as "TimedOut: ...". The canceled cases now end with a canceled outcome where they used to read "ok". The event sequences have to stay as they were. The timer is reached through a test hook now, not the public accessor. The header comments need rewriting to match the new contract. Callers that used to catch these exceptions probably need a look, since the exception classes go away.